The install report hooks give no notice before an entry is written below the target, so a caller can't record what the install is about to create, for example to list it for later removal. Entry news also lacks each entry's stored checksum, which a caller needs to check or record file contents.

Right now InstallReport has entryStarting, which fires only for entries that carry data, and entryDone, which fires after an entry has been handled. Neither one says, ahead of time, that something is about to appear under the target, and directories never get an entryStarting at all. EntryNews gives the stored name, output name, size and versionNeeded, but not the checksum. I'm adding an optional entryPlacing hook that receives the stored name and a directory flag. It fires only once the name is known to be safe and fits, and before anything is made. In wantsOutput that means after the kept-settings check and only when placeable(run) holds, so skipped settings files and unplaceable names are never announced.

I'm also putting the checksum into EntryNews with an oldSum flag, because the old variant stores a 16-bit sum rather than a CRC-32 and a reader has to know which one it is looking at. tell() fills both fields. Tests should check that entryPlacing fires once per placed entry, files and directories alike, that it never fires for kept settings files or names that can't be placed, and that oldSum follows the archive variant.